A single D-Bus client can starve the print server. If Create is sent a JobOptions map with a hundred thousand entries, the server spends minutes taking it in, and every other client waits. A client can also keep creating print contexts, each holding descriptors for its job, until the server has none left for anyone else. I want an oversized JobOptions list refused quickly with error 7, while a list at the bound is still accepted. Past its share of open print contexts, a client's Create should return 67. Other clients must keep working, and releasing a context must free the place again.

Today takeJobOptions turns the whole a{ss} argument into a QMap with qdbus_cast and calls JobOptions::set once per entry. Each set scans options_ linearly for an existing name, so a large map costs quadratic time, and nothing caps the size. I plan to read the map entry by entry from the QDBusArgument and stop once the count goes past MaxJobOptions or the total characters of names and values go over MaxJobOptionsCharacters. The documentation gives these bounds as 1000 options and 1 048 576 characters. I must call endMap before throwing VbErr::OutOfMemory, because the argument holds the whole message until it is closed. I also plan to add a QHash index to JobOptions so that set, value and contains stop scanning, and a list of a thousand options then costs linear time.

For descriptors, the service creates contexts in contextFor without knowing who asked. I plan to pass in the creator and charge each SharedContext to that client through a per-client account, with a limit of ClientAccounts::kMaxContexts. The share is given back only after the context is gone, since the context ends its job when it goes. Returning 67 also covers the server keeping its last descriptors for open jobs. The Create introspection text and the ToonBlad doc need to mention 67, and the JobOptions doc needs to mention 7. Joining an existing group must not count as making a new context.

Tests should pin down several things. A 100 000-option list must come back as Error7 within a few seconds. Trimmed to 1000 options, the same list must be accepted and produce /clsPrint/2. One client should create kMaxContexts groups without error, then get Error67 on a new Persistent context. Creating with Group "g0" must still succeed, since that joins an existing context. A second connection must still be able to create. After one object is released, a new Persistent context must succeed again.